The test sources no longer match the project's formatting style. Long assertions run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using the indented continuation style the rest of the code now follows. Running the formatter over these files produces unrelated noise in every later edit. The tests should be brought into line with the formatter, with no change to what they check.

In this file, two spots differ from what the formatter wants. One is the `EXPECT_EQ` on `dc.ObjectFaults()` in the selected-object deletion test, which sits on one line today but is too long. The other is the `cases` table in `HeightsOnTheDevice`. With the current settings, the formatter packs the table's braced initialisers, so `{ 254, -35, -35 }` and `{ 254, 40, 40 }` share a line, and so do `{ 96, 1, 1 }` and `{ 96, 0, 0 }`. The trailing comments stay at the end of those lines. I would rather keep one case per line. I could fence the table off from the formatter, or force breaks with extra trailing comments. But I want this pass to be purely mechanical, so a later format check reports clean and nobody has to maintain exceptions. The comments still sit beside the case they describe.

Other test files get the same treatment: the assertions in the DIB test and in the Qt test card test are wrapped with indented continuations. Nothing in this file changes behaviour. The values, expected strings and order of calls in this file stay exactly as they are. So the check is simply that the suite compiles and passes as before, and that running the formatter again leaves this file untouched.